When the session bus address points at something that accepts the connection but never answers, zavtestapp sits for about 25 seconds before anything happens. It should instead fail within a few seconds, say which bus it could not use and why, and exit with an error.

Today main resolves the bus address and exports it as DBUS_SESSION_BUS_ADDRESS when it is non-empty. Then it builds the Logger and goes on into the application. Nothing checks whether the bus responds, so a dead or silent bus is only noticed when the D-Bus library's own call timeout expires, which holds the window for 25 s. I want a quick probe before the logger starts. I can use the shared ZavBus::unanswered helper that zav-desktop and zavctl also call now. It takes the address and returns an empty string when the bus is fine or a reason otherwise. The zavctl test expects that reason to read "it did not answer within 3 s".

I run the probe against whatever DBUS_SESSION_BUS_ADDRESS holds after the optional qputenv, so an inherited address is checked too. On failure I print to stderr, the same as the other tools. The message names the bus and gives the reason, and I exit with 1. The address may be long or contain control characters, so I cut it to 200 characters and pass it through Zav::printable. That helper needs ZavVocabulary.h, and fprintf needs <cstdio>. I would rather fail in main than in the logger or in the pages, because the logger should only start once a bus is known to answer. A zavtestapp test would probably mirror the zavctl one: with no answering bus the exit code is 1 and stderr ends with the "cannot be used" reason.